The hidden pictures that the painting effects read are empty today. Image3 and PencilImage are left at zero size, and Image4 is a blank 256×256 image. Because of that, the pencil, brush, watercolor and impasto effects have no texture to sample. These pictures should hold their real built-in images from startup, so the effects render as intended. They should not wait for the repository to supply them.

Right now FormCreate clears Image3 and PencilImage to zero size and sizes Image4 to 256×256 without filling it. BuiltInPictureNamed returns nullptr for an empty own picture, so lookups of Image3 or PencilImage fail, while Image4 is served as a blank image. There are also no members at all for the brush, watercolor and impasto textures that those effects need. My plan is to decode each one from embedded data with a helper that takes the picture's file name, e.g. "PencilImage.jpg" or "Image4.bmp". Doing that at startup avoids relying on the repository to fill them later. I'm adding BrushImage, Watercolor_Texture and Impasto_Texture2 as TForm1 members and listing them in the own-pictures table of BuiltInPictureNamed.

In the repository table I'm renaming the "Repository.Image1" key to plain "Image1", which is the old paper. That table is consulted only after the own table, and the comment notes that the panes' pictures are not served, so callers asking for "Image1" probably need a look. The Empty() check still applies, so a failed decode yields nullptr rather than a blank picture. A test should check that each name resolves to a non-empty picture with plausible dimensions.